The distance record sheet PDF has a signature area with only the judge (裁判员) and technical official (技术官员). Officials also need to sign as chief judge (裁判长) and head of field events (田赛长), and there is nowhere to do so. Please add both signature fields to the printed sheet.

Today the PDF test for the distance record sheet enters one athlete in high jump and builds the sheet with recordSheet and recordSheetReport for RecordSheetKind::Distance. It writes the PDF and runs pdftotext -layout over it. It then checks for the title, meet name, best mark 1.85, the athlete name, "第四、五轮", "裁判员：", "技术官员：" and the "网报" tag. The missing signatures belong in the report's footer. That footer is probably built in recordSheetReport or a helper it uses, and I still need to look at how the existing labels are laid out. Whether the new labels go on the same line or a new one, each should come out as plain text that pdftotext can find.

The test should also check for "裁判长：" and "田赛长：". While here, I'm changing the sample name from 王小明 to 马黄龙. That way the font path is exercised with different CJK glyphs and not only a very common name. The checks stay substring matches, so the exact column layout is not pinned down. I should look at whether other sheet kinds, such as height sheets, share the footer and need the same labels.